When an SAP price or address query fails with a generic error code, the log says only that an error with that number occurred, for example "Fehler: Beim Abfragen der Daten ist ein Fehler (1) aufgetreten." A user cannot tell from this what went wrong, such as the SAP system sending back an answer that is not readable. The connection already knows the cause. The log line should name it after the code, so a failing price sync or address lookup can be diagnosed without a debugger. Queries for the remaining positions must carry on as they do now.

Three places handle a return code that matches none of the known cases: the `default` branch in `QueryPrice`, the fallthrough in `SyncPriceData` before it `continue`s to the next position, and the `default` branch in `QueryAddress`. Each calls `m_strLog.AppendFormat` with a translated template that holds only `%d` and the number. A code like 1 tells nobody anything. The RFC library keeps the last error on hand, and `SapRfcErrorHandler` already reads it with `RfcLastErrorEx` into an `RfcErrorInfo`. So the cause is available; these three paths just never ask for it.

I'll write one small helper that takes the log, the template and the code. It formats the line as before, then fetches `RfcLastErrorEx`, converts `info.message` with `Wide` and trims it. If the message is not empty, it removes the template's trailing newline, adds a space, the cause and a newline, and appends the result. I could route these paths through `SapRfcErrorHandler` instead, but that handler is built around an operation name and probably reports in its own way. Here I want the existing translated sentence to stay as it is, with the cause added on the same line. Keeping the template a parameter lets each call site keep its own wording: the price query's leading space, and the "Fehler:" prefix in the other two. If the cause is empty, the line is exactly what it was. The newline is stripped only if the template ends in one. The control flow after each call does not change: `QueryPrice` still closes the recordset, the sync loop still continues, and the address query still returns 0.

The test should break the first price call so it gets an answer that is not SOAP. It should then check that the output holds the code-1 sentence followed by the readable cause on one line, ending in a newline. It should also check that the second position was still queried and written, which proves the loop kept going.